The communication result and the POS data are written to the output file as two separate appends. When the command drive is missing, the result is skipped but the POS data is still appended on its own. Both should go out together as one block, or not at all, so readers never see half a record.

Right now there are two writers. WriteCommunicationResult checks commandDrivePresent, calls reportMissingFolder and returns early if the drive is absent, and otherwise appends composeCommunicationResult. WritePosData appends composePosData(program.records.posData) with no check at all. A caller that uses both can leave POS data in the file without its matching result, and every record costs two appendBlock calls. WriteResultBlock already builds one string from the composed pieces, so I am dropping the two narrower writers rather than patching a drive check into WritePosData. That keeps one entry point and one append per record. I still need to confirm that WriteResultBlock applies the same commandDrivePresent check and reportMissingFolder before it appends.

Any caller of the removed functions, probably in other files or in headers that declare them, has to move to WriteResultBlock or it won't compile. A test should cover two cases. With the drive present, the result text and the POS data land in one contiguous block. With the drive missing, the folder is reported and nothing is appended.